Applying an audio mix while decoding an export segment costs too much. Every output sample frame gets its own gain lookup, even though most of a segment sits between its fades where the volume does not change. The fades should cost close to nothing outside the ramps, and the output must stay exactly the same as it is now.

Right now SegmentDecoder::convert calls AVAudioMix::gainAt for every sample frame of a decoded block. gainAt walks the track's ramps and may multiply in the loudness gain. Between fades that work gives the same number again and again. I want the mix to answer a block-level question: is the gain constant from the block's first sample time to its last, both included? If it is, I apply one factor, and skip the multiply entirely when that factor is 1.0. If it is not, I fall back to the per-frame path. So the header gains isSteadyBetween on the input parameters and an optional-returning steadyGainBetween on the mix. The track-lookup logic is factored into parametersFor so rampGainAt and the new query choose the same parameters, with the first ones as the fallback.

Edge cases: a setting with zero duration changes the volume at its start, so it only breaks steadiness if it starts strictly after `from`. A ramp breaks it if it overlaps `(from, to]`. A limited loudness gain varies over time, so it never counts as steady. An empty block has to be skipped before asking. Tests should check that a block ending right at a ramp start, a block inside a ramp, and a block after a ramp all give the same samples as the per-frame path.